The statement-memo code for assignments and conditions still reads interpreter state straight from globals. It indexes variable_table directly and compares against memo.stamp. Elsewhere in the interpreter, that state is moving behind accessors: tables(), number_modes() and a current-stamp reader. Until this file follows, the move is incomplete and the old direct access still has to keep working. The wanted outcome is that this file reads variables and the memo stamp the same way the rest of the code does, with no change in behaviour.

In run_remembered_assignment, the string path and the fallback slot path both take the address of variable_table[known->variable].value. remember_assignment and remember_condition bail out when memo.stamp differs from the stamp captured at the start of the statement. Other files are switching to memo_now() for the stamp and to tables() for table fields. I probably should not leave this file touching the raw global, since that blocks tightening access later.

I'll go through a value accessor, variable_value(known->variable), which must return a reference so that taking its address still gives a writable slot for assign_string_variable and for the slot pointer. I'll also swap memo.stamp for memo_now() in the two guards. I'm leaving memo.off in place because I don't see it being moved in the other files either. I need to confirm that variable_value exists, or add it, returning a non-const reference and not a copy. A copy would not compile, because the address of a temporary cannot be taken, so I'll check its signature. The index is used exactly as before, with no extra bounds check. Tests should show that remembered assignments still update the variable. They should also show that a stamp change between capture and remember, for example a call that alters the tables, still stops the assignment or condition memo from being stored.